Under heavy load, the reliability test that kills a peer mid-command can fail for no real fault. If every kill lands before the commit, the test never sees a fully applied result, even though it should. The test should stay reliable on slow machines while still proving that a killed run leaves either the old folder or the new one, never a mix.

The existing loop copies the template folder, starts a peer, sends the command, kills the peer and restarts. It then fingerprints the folder and compares it against before and after, counting the fresh outcomes and failing on anything in between. The kill delays come from timings measured earlier. On a loaded machine a run can take longer than those measurements, so every kill may hit before the commit and fresh stays at zero. That probably trips a later check that expects at least one fresh result.

Rather than loosening that expectation, I add a follow-up loop that runs only while fresh is zero. It is capped at 20 extra attempts. Each attempt sleeps for runMs times (1 + extra), so every kill lands later than the last. Each attempt still fails on a half-way folder and still calls expectSoundFiles, and any result equal to after counts as fresh. I need the chrono and thread headers for the sleep. A SCOPED_TRACE labels each late kill, so a failure names its attempt.